STL import misbehaves on paths that are not plain files. A FIFO makes the reader wait for ever, and a directory or device gives a confusing error or a meaningless size. File names are also pasted into error messages raw, so control or non-ASCII bytes reach the user's terminal. Wanted: refuse anything but a regular file quickly and clearly, and show names escaped.

Today ReadFile opens the path with a std::ifstream in binary mode at the end, takes tellg as the size, checks it against c_uMaxFileBytes, then seeks back and reads. Opening a FIFO that way blocks until a writer appears. A directory or device has no meaningful size for tellg. Every message builds the name as "'" + path + "'", so whatever bytes the path holds are printed as they are. I will open the file with open() using O_NONBLOCK and O_CLOEXEC and call fstat on that descriptor, not stat on the path, so the file I check is the file I read. A small RAII holder closes the descriptor on every exit. Directories get their own message, reached either through EISDIR from open or through S_ISDIR after fstat. Anything that is not S_ISREG is refused.

I am splitting the reading into its own ReadBytes, which applies the same checks without parsing, so other callers can reuse it. ReadBytes also takes over clearing m_error. Names are quoted through an escaper that writes bytes below 0x20 and from 0x7F up as \xNN. The header also gives up PlaceOnDisc, which probably moves to a model-placement header, so its callers need their includes checked. Tests should show that a FIFO is refused without hanging, that a directory reports "is a directory, not a file", that a name with control bytes comes out escaped, and that the size limit still holds.